The test helpers carry an extra public predicate for spotting the forum's error page, and it duplicates what `refused` already checks. Tests that use it only look at the body, so they never confirm that the answer came with status 200. Fold the check into `refused`, let callers use that, and trim comments that restate the code.

Today `isErrorPage` looks for "An Error Has Occurred" in the page title. `refused` calls it after checking that the result exists and its status is 200. Some tests call `isErrorPage` directly on `client.page(...)`. One is the empty board's page 2, another is the GET to modifypost2 that must not save. That only inspects the body, so a wrong status would go unnoticed. I'll inline the title check into `refused` and drop `isErrorPage`. Those callers then switch to `refused(client.get(...))`, which pins the status as well as the page.

Everything that still calls `isErrorPage` has to move, so I need to search the whole project for it. The accountsQuery comment only restates the body, so it goes. The comment on `refused` gets reworded. `titleOf` stays as it is, because other tests compare titles with it.